When a job file or item file becomes damaged while a test-item window is open, pressing the save button (cmd_H) is refused, as it should be. But once the file is put right with content other than what the window last read, such as an older copy or someone else's edit, the next press can write the window's stale view over it and lose that content. The next press after the repair should instead say the file was changed outside this window, keep what was typed, and write nothing. The press after that should then store the typed case alongside the file's current content.

The refusal tests already cover a damaged file: half of it truncated, a press of cmd_H, and a refusal. What they do not cover is how the repair is made. If the file comes back byte for byte as the window last read it, writing is harmless. If it comes back as another program left it, with "B通り" turned into "C通り", the window probably still holds its earlier reading. It would treat the file as readable again and write from that stale copy, silently undoing the outside change. Checking only that the file parses is not enough. The check has to be whether it still matches what this window last read.

So on a press after a refusal, or whenever the file differs from the window's last reading, I want the window to read the file again before writing anything. It should show the "このウィンドウの外で変更されています" message and leave the typed fields alone, so txt_N still holds "南面". A later press then merges the typed case into the fresh content. I prefer this to writing the merged result straight away, because the user should see that the ground shifted before anything is stored. I also prefer it to discarding the typed input, since that would punish the user for a repair they may not have made. The same path has to hold for both the job file and the per-item DataFile, so the test loops over both.

The test needs to pin down several things. The press right after the repair produces exactly one message, and that message is the outside-change text. The file's bytes are still exactly the other content. The typed field keeps its value. The following press shows nothing, and the stored text contains both "C通り" and "南面". The places that remember what was last read probably need to be updated on every reread, including the reread after a refusal.